The console app has no application-wide icon, so its windows, dialogs and tray entry show a generic one. The screenshot tour is set up only after the single-instance check and the main window exist, tying its configuration to the window. Give the app its logo everywhere and read the tour's setup earlier.

Right now RunConsole sets quit-on-last-window-closed to false and moves on without an application icon. Every top-level window, and every message box such as "Device Open Failed!", therefore falls back to the platform default, and so probably does the tray entry. Setting the icon once on QApplication, with PictureIcon("logo") from Pictures.h, covers all of them and saves setting it on each dialog. It happens before any window is built.

The tour is made by ScreenshotTour::FromEnvironment(window) after CKT3DConfigDlg exists. I want the environment read first, before the single-instance check, and the window attached later through attach(window) only if a tour exists. FromEnvironment then no longer needs a window, so ScreenshotTour's interface changes and I need to check its other callers. A test should confirm that an app with no tour configured runs normally. The no-tray test for an open failure should still pass.